The nimbostratus scene reads wrong. The cloud base looks finely mottled where it should show a few broad, soft patches. Those patches are too faint to register as darker and lighter stretches of the deck. The finished image also carries a noticeable cool, slightly magenta cast that real rain light does not have. The sky should show bolder, larger-scale variation in the deck, and the final colour should be close to neutral with only a faint warm lean.

Right now the sky colour is the cloud seen over the haze, scaled by one plus a factor of 1.6 times deckPatches. deckPatches adds two fbm fields sampled on the cloud base plane through onBaseX and onBaseZ. The near-field term samples at onBaseX * 2.0 and onBaseZ * 1.4 and is faded out with smoothstep(45.0, 10.0, onBaseZ). The far term samples at 0.25 and 0.1 and fades in beyond onBaseZ of about 12. The near term's frequency is what makes the overhead deck look busy, so I want to lower it to roughly 1.1 by 1.0. That gives broader, nearly isotropic patches. Lowering the frequency also flattens the apparent contrast, so I'm raising the multiplier to 2.3 to make the breaks visible. The far term stays as it is because it already produces the long horizon stretches.

One risk is that a larger multiplier could push 1 + 2.3 * deckPatches toward zero or negative where the fbm is extreme. I'll check the fbm range, and probably clamp if dark stretches crush. The other fix is the final grade after develop, which multiplies by Rgb{0.995, 0.982, 1.02}. That blue lift together with the green cut is the magenta-cool cast. I'll change it to {1.0, 0.99, 1.0}, which keeps only a slight green cut, so the existing warmth and murk tint decide the mood. A check worth adding is that no sky pixel goes negative, and that the average colour of a rendered frame stays near neutral.